Several report and widget files each carry their own copy of the conversion from a packed qint32 colour (red in the low byte, blue in the high byte) to a QColor. The title-cell grey is also written out in more than one place. I want one shared conversion used everywhere, so the colours cannot drift apart between print, screen and widgets.

In this file, an anonymous-namespace colourOf(qint32) builds a QColor from the low byte as red, the next byte as green and the third as blue. Other files repeat the same arithmetic: GridTableModel has its own colour() helper, and setBackColour does the shifting inline. The fixed-row grey 224,224,224 appears both as a literal QColor and as PrintGrid's kFixedBack. Every copy has to stay byte-for-byte identical or the printed grid stops matching the on-screen one.

I'll delete the local helper here and include race/LabelColour.h so the existing calls to colourOf in this file resolve to the shared function. Keeping the name unchanged means the call sites here stay as they are. The shared version must keep the same byte order and ignore bits above 24. The grey constant moves to race/Colours.h, and the other callers switch over to it. A test should pin down that colourOf of a known value, for example one with distinct red, green and blue bytes, gives the expected channels. It should also check that the light grey still reads as 224,224,224.